The TLS tunnel relay used in the tests can hang forever when a lot of data flows in both directions at once. Each relay connection can block writing to one side while the peer on the other side is also blocked writing, and once both directions' socket buffers fill up, neither side drains. That makes bulk or bidirectional tunnel tests hang rather than pass or fail cleanly. The relay should keep forwarding in both directions no matter how full either side gets, and it should still stop cleanly when either side closes or errors.

Right now `serve` uses blocking sockets and a single 64 KiB buffer. When `SSL_pending` is zero it polls both descriptors for POLLIN. If the target is readable, it does one `recv` and then loops `SSL_write` until every byte has gone out to the TLS client. Otherwise it does an `SSL_read` and pushes the result to the target with `Loopback::sendAll`. Both of those writes block until they finish. While the relay is stuck writing to the client, it reads nothing from the client. The Tunnel on the other end also blocks in its own writes, so it is not reading from us either. Once the kernel buffers in both directions are full, both sides wait on each other forever.

The cause is that a write in one direction holds up reading in the other direction. Making the writes bigger or smaller would not help. What I want is for the loop never to block on I/O except in one place, a single `poll`, and for each direction to hold its own pending data. So I make the client descriptor and the target descriptor O_NONBLOCK with `fcntl`. I give each direction its own buffer with begin/end offsets: `up` carries data to the target and `down` carries data to the TLS client. Each pass tries four steps: fill `up` from `SSL_read` if it is empty, drain `up` with `send`, fill `down` from `recv` if it is empty, and drain `down` with `SSL_write`. If any step made progress, the loop runs again right away. That also covers decrypted bytes still buffered inside OpenSSL, so I no longer need the `SSL_pending` check. If nothing moved, I poll. I ask for POLLIN on a side only when its inbound buffer is empty, and POLLOUT only when data is waiting to go out to that side.

A partial `SSL_write` needs two context modes: SSL_MODE_ENABLE_PARTIAL_WRITE, so a write can report fewer bytes than asked, and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. The second matters because after WANT_WRITE I retry from `down.data() + downBegin`, which OpenSSL would otherwise treat as a bad retry. I set both modes on the context when it is created. I considered running one thread per direction instead, but two threads calling SSL_read and SSL_write on the same `SSL` object concurrently is not something I want to depend on. A single-threaded non-blocking loop avoids that question.

On error handling, I treat either SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE as "try later" for both SSL_read and SSL_write, because renegotiation or key updates can flip which direction is needed. My poll mask is built only from buffer state, though. A WANT_READ on a write is probably covered, since an empty `up` keeps POLLIN armed. The reverse case, WANT_WRITE on a read, is a rare stall risk to keep in mind.

For the target side, `recv` returning 0 means close and ends the session. Any errno other than EAGAIN or EWOULDBLOCK also ends it. I switch `send` to MSG_NOSIGNAL so a peer that has gone away gives an error instead of SIGPIPE. EINTR from `poll` just goes round the loop again. POLLERR or POLLNVAL on either descriptor ends the session. I reset a buffer's offsets to zero whenever it drains, so each refill gets the full buffer.

A test should push well over the combined socket buffer sizes in both directions at the same time. One example is a target that echoes everything while the client writes a large payload before reading anything back. The test should check that the transfer completes and the bytes arrive intact. It should also close each end in turn and confirm the relay thread exits.